The DX-versus-domestic distinction lives in several places: a bare integer index on each list kind, hard-coded arrays of size 2, a function pointer to the status table, and a separate lookup-kind struct. These can drift apart. I want a single notion of entity kind that all of them share, so they stay consistent.

Right now ListKind carries an `int index` (0 DX, 1 JA) and a `table()` function pointer. BuildTables in this file keeps `std::array<StatusTable, 2>` and picks a slot with `tables[kind.index]`. BuildStats does the same with `lists[kind.index]`, and the lookup code has its own LookupKind with another table pointer. The 2 and the meaning of 0 and 1 are only written in comments. The vocabulary header already decides DX versus domestic through IsDxCode, so that is where one enum belongs, together with a count and an IndexOf. ListKind then holds `entity` in place of `index`, and BuildTables sizes itself by kEntityKindCount and indexes through IndexOf(kind.entity).

list_kind.h stops including status_tables.h. This file uses StatusTable directly, so it now has to include that header itself. Other files that counted on getting it through list_kind.h probably need the same include, and any remaining uses of `kind.index` or `->table()` still need a look. The move in RunBuildSteps goes through StatusTableOf.

A test should check that built.For(kDxList) and built.For(kJaList) reach different slots. It should also check that after a build each shared table (DxStatusTable and JaStatusTable) gets the table built for its own kind, with DX and JA not swapped.